In a tabbed line, an item that is too long wraps, and its continuation is indented under the item's text. The next tab then lays the following item beside that wrapped tail, as if the tail were a column of its own, which makes the columns hard to read. When an item has wrapped, the next item after a tab should begin on a line of its own, the same as after an item wider than its column.

In HTFC_MedirLinea, with `ajustar` set, each tab that follows drawn text records where the ink ends (`fin_tinta`, the counted width minus trailing `blancos`). It cuts the line only when the tab's position falls before that end plus a blank's width. A part that continues a wrapped item starts at `colgante`. If its text is short enough, the next tab lies past it and the next item is drawn beside the tail. The measurement has no record that this part is a continuation. ColocarLinea knows it, because it receives `colgante_siguiente` from the previous measure. So I have ColocarLinea carry a flag, set to true once a measure reports a colgante, and pass it in as a new defaulted parameter, `continua_item`. Only the ajustar call needs it.

Inside the function, `tras_cola` starts from that flag. At the first tab, if it is set and something was drawn since the start (`tinta`), I cut there. Requiring `tinta` keeps a part that opens with a tab, and so has nothing drawn yet, from cutting at once and looping without progress. After any tab that does not cut, the flag is cleared, so later tabs use the usual overlap rule. The header comment also needs updating. A test should check that a wrapped item followed by a short tail and then a tab sends the next item to a fresh line, and that a continuation part beginning with a tab still moves forward.